Asking whether an expression is "scalars only" should not change anything. Today the check parses each plain call's arguments into new expression roots every time it runs, so the root table grows as a side effect. The check also has to copy root data defensively and bounds its recursion by depth. The check should be a pure, const query that leaves the parsed state as it was. Its answer should stay conservative: when in doubt it rejects.

Right now plain_call looks up the callee and insists it is a known script function with no built-in of the same name, whose parameters are all by-value var scalars. It then runs parse_args over the argument text, which pushes fresh roots, and returns those root indices. scalars_only recurses into each one up to depth 4. Because parsing can add roots, scalars_only copies the ROOT and cannot be const. The cause is that a predicate is reusing the full argument parser. I'd rather narrow what counts as a plain call than keep the parser and try to undo its additions. Each argument must be a bare name or a constant read by scr_const, placed into a fixed char array sized SCR_MAXARG by SCR_NAMESIZE, with an empty string marking a number. plain_call returns the count, or -1. scalars_only then just checks each non-empty name with ok, takes the root by reference, and both functions become const.

Edge cases. An empty list "()" gives 0 when the callee takes no parameters. A callee with nparam above SCR_MAXARG is rejected before anything is written. More arguments than parameters, a missing ")", or text left before call->end all give -1. Arguments like x+1 or a nested call are now rejected where before they could pass; that loss is acceptable for a conservative check. Tests should pin f(x, 2) accepted when ok(x) holds, f(y) rejected when ok(y) fails, and f(x+1) and f(g(x)) rejected. They should also check that the root count does not change across calls to the check. Callers of the old vector signature still need a look.